The config loader reports a missing configuration file through global logging and console calls. Each run's settings are also reinterpreted piecemeal by later code, and xmodem even rewrites `cfg.dszi` in place. Loading should report failures through the run's own channel and settle the interpreted options once, so later steps read a fixed view.

Today `load_config(Run&, path)` reads the file, and on failure it calls `caller(run, 8, 0, 0)` and the free `console`. On success it parses into `run.cfg` and runs `complete_settings`. Nothing turns the raw lines into interpreted options. So callers like `single` test `run.cfg.md` and `run.cfg.cc` themselves, and `xmodem` keeps a copy of `dszi` while substituting SPEED into the setting. I want `load_config` to take a `Reporter&` and log a named code, `LogCode::opening_configuration`, instead of the magic 8. I also want it to fill `run.opts = interpret(run.cfg)` right after `complete_settings`, so the interpretation happens in one place.

I prefer passing the reporter explicitly rather than storing it in `Run`. That matches how `xmodem` and `single` are being reworked. The header needs to include the reporter header, and the header comment should mention run.opts. Every caller needs the new argument, including the fuzz harness, which can build a `Node` and pass `pinwex.reporter`. A test should pin down that a missing file returns false with the log entry and console text. It should also check that, on success, `run.cfg` still matches `config::parse` plus `complete_settings` line by line.